Two recording tests pull their figures out of the tool's summary lines with std::regex: the eight counts and times of a recording, and the marks, worst offset and drift of the sync check. The regex header is heavy and slow to build, and a regex that does not match tells the reader little beyond the line itself. I want these tests to read the same figures in a plainer, lighter way that still fails clearly, with the line printed, when the summary does not have the expected shape. The checks made on the figures should stay as they are.

Today the first test runs the tool, takes its last output line and calls regex_match against a pattern naming all eight figures: frames composed, encoded, repeated and dropped, then video, audio, CPU and wall seconds. It converts the capture groups with stoi and stod. The sync test reads the tool's output through a pipe with fgets, keeps the last line, and uses regex_search for "marks N, worst X ms, drift Y ms per hour", then checks the mark count and the worst offset. Nothing else in the file seems to need <regex>, so the header exists only for these two parses.

The text being parsed is fixed, with only numbers varying, which is what sscanf handles best. A format string that spells out the literal text, with %d for the counts and %lf for the durations, parses straight into named locals such as composed, videoSeconds, marks and worst. The assertion becomes "sscanf returned 8" (or 3), still streaming the offending line on failure. Named variables also read better in the expectations than m[5] through m[8]. I could keep the regex and just name the matches, but that keeps the heavy header for no gain. I'll include <cstdio> in its place.

The matching rules shift in a few ways. A space in a scanf format matches any run of whitespace, including none, so it is a little looser than the regex. %lf accepts a sign, so drift's optional minus needs no special handling. It also accepts forms the old digit-and-dot pattern refused, such as exponents. The return count only proves the conversions succeeded. Literal text after the last conversion ("ms per hour") is not confirmed, and regex_match demanded the whole line while sscanf ignores trailing text such as a newline. For these tests that is acceptable. A tighter point is the sync test: regex_search found the phrase anywhere in the line, while sscanf expects the line to start with "marks". The tool probably prints the summary exactly that way, but I still need to check its output before relying on it. Drift is parsed but, as before, not asserted.

The expectations themselves stay the same: at least 50 composed frames, encoded within 2 of composed plus repeated minus dropped, video and audio near 3.0 within 0.3, CPU seconds above zero, wall seconds at least 3.0, and at least 3 marks with the worst under 100 ms. I'll zero-initialise every local so that a short parse, which the ASSERT_EQ stops anyway, never leaves a variable undefined.

Alongside this, the synthetic source's bar restore is fixed for frame 0, where ((frame - 1) * step) % m_width could go negative. With m_width added before the modulo, frame 0's "last" place wraps to the end of the row. These tests drive that painter, so they should pass cleanly from the first frame.